At 16 bits, relief heights are quantised to quarter levels. A smooth gradient in the source therefore produces a terraced relief, and its shading and gradients show steps. Deep renders should keep the height's fine part so that smooth slopes stay smooth between quarter levels. Renders of 8-bit sources must not change.

Today HeightSpan carries only the int16 height plane. For 16-bit sources that height is the clamped sum of three 16-bit samples scaled into quarter levels, so everything finer than a quarter level is dropped. AnalysisSpan then reads only those heights, and its fourth-root staircase turns small whole-height differences into flat steps. Widening the height plane would touch every 8-bit kernel and the 0..4092 contract. Instead I am giving each span an optional int8 residual pointer that defaults to nullptr. It holds the fine height in 1/64 of a quarter level less 64 times the stored height. It stays within -37..37 and is 0 wherever the samples are exact 8-bit levels, so 8-bit kernels ignore it.

The S comment also has to note that 16-bit analysis produces S scaled by 64. Beyond these two structs, the work planes need a residual plane, the band scratch needs a residual copy for the border columns, and the kernels need a separate 16-bit analysis entry point. A test should pin down three things. The residual plane should be zero for 16-bit renders whose samples are exact 8-bit levels, and their relief should probably match the 8-bit path. The residuals should be reproducible against a literal per-pixel reference, including the texture and noise terms and the clamp.